Today, whether a plug-in dialog's WM_TIMER is dropped inside USER32's own loops depends on whether a person is trying the host. That ties the timer behaviour to who answers the boxes rather than to what the scenario needs. A test of the real timer cannot keep it while the host answers for the user. The controls' clock is held by a separate call. Time for the plug-in and the system's controls should be held by one explicit call, made by the scenario stages. Without that call, the system's timers and clock should run as they do.

Right now the WM_TIMER hook, HoldPluginTimers, turns a plug-in dialog's WM_TIMER into WM_NULL whenever leftToTheUser_ is false. Handing control to a person is therefore the only way the real timer ticks. Separately, HoldControlsClock redirects comctl32's import of GetTickCount on Windows, and natively it does nothing. These are two halves of one idea: time for the plug-in passes only where the host says. But one half is switched by who answers and the other by an explicit call. A scenario that wants to exercise the real timer with automated answers has no way to ask for that.

I'll replace HoldControlsClock with HoldTime. It sets a new timeHeld_ flag and, on Windows, does the same import redirection. The hook then checks timeHeld_ instead of !leftToTheUser_. Natively, HoldTime also just sets the flag, because the substitute's timers and clock already move only when told. I prefer one call with one flag over a second flag next to leftToTheUser_. That way the two holds cannot disagree, and leaving the call out gives the plain system behaviour that a person trying the host expects.

The edge case is comctl32 loading late. The plug-in loads the common controls only when it first needs them, and a freshly loaded module has its own import table. So HoldTime must be callable again and must do nothing where the redirection already holds. For that reason, ScenarioStage::WaitOutListTyping calls HoldTime before any key reaches the list, not only in LoadPlugin. The comments in the header and in ScenarioStage need rewording to match. Tests should pin down three things: with time held, a plug-in WM_TIMER inside a message box or menu loop is not dispatched; without HoldTime it is dispatched even while the host answers; and PassTime still moves ControlsTime for the list's typing search after a late comctl32 load.